A zero byte in an answer's header is handled inconsistently. After a Content-Length value it is reported as "Content-Length is not a decimal number". In a status line's reason it goes unnoticed, so a 404 is shown as "the server answered 404 Not…Found". A header that holds a zero byte anywhere should be refused as unreadable, with one clear reason, wherever the byte sits.

Today a zero byte in the header reaches whichever parser handles that part. The Content-Length parser rejects it as not a decimal number, which blames the wrong thing. The status line parser keeps it inside the reason phrase, so the page reports a real 404 status and treats the answer as understood. An unrecognised field such as X-Note carries it without complaint. I could teach each field parser about zero bytes, but a field nobody reads would still slip through. So I want a single refusal while the header is read, before any field is interpreted, giving "a zero byte in the header".

The tests need two updates. The Content-Length case with a zero byte after the number should now expect that reason. The page case for the 404 with zero bytes in its status line and in a field should expect "the answer could not be read (a zero byte in the header), not checked." The quoted exchange should still show the raw header, with the zero byte displayed where it sits. Part headers inside a multipart body probably need the same rule, and I still need to look at how they report it.